The model tool's bench command only reports how long whole forward passes take: median, minimum, maximum and interquartile range. When a network is slow, nothing tells you which layer is responsible, so tuning means guessing or editing code. I want a new `kxmodel profile` command that takes the same file, `--two-input`, `--runs` and `--threads` options as bench. It should time each layer of the passes on its own and print, in execution order, each layer's index, type, median time in milliseconds and share of the total. It should also give a whole-pass figure to compare against.

Right now bench builds a ThreadPool, points net.threads at it, fills the test input once, runs the warm-up passes (kWarmUpRuns), and then times `runs` calls to net.forward(). It sorts the samples and prints quantiles. Every duration goes through an inline chrono expression, and `Clock` is a local alias inside bench. Net has no public way to run a single layer. run_layer(size_t) exists, but it is private, and forward() is built on calling it for each layer in order. To time layers one at a time, the tool needs that entry point.

I could add a per-layer timing hook inside Net::forward, or a callback. But that puts profiling concerns into the inference core and slows the normal path. It is simpler to make run_layer public and document it: forward() is run_layer(0), run_layer(1), and so on. The tool can then put a clock around each call. I also add a guard so an out-of-range index does nothing, since a public method should not trust its caller. Running the layers by hand skips whatever forward() does to collect outputs. That is fine for timing, because profile does not print results.

The new profile function follows bench's setup: pool, fill_test_input, warm-up passes. Then, for each run, it records a sample per layer plus the time of the whole hand-run pass. For each layer it sorts the samples and takes the median with the existing quantile helper. It sums the medians and prints one row per layer, each showing index, type(), median and percentage of the sum. When the sum is zero the share is 0.0 rather than a division by zero. A final line gives the sum of the layer medians and the median pass time. The gap between those two numbers shows how much the clock calls themselves cost. I move Clock to namespace scope and add small helpers, milliseconds_since and plural, so bench and profile share them. Bench's output stays the same.

Other things change along with this. The commands header gets a profile declaration and its comment now counts four commands. The usage text lists profile and mentions it under --runs and --threads. Option parsing treats bench and profile alike as "timed" commands, so --runs and --threads are accepted for both and rejected for info and run with updated messages. execute sends profile to the new function with the same default thread count.

The test runs a small conv/relu/fullconnect network with --runs 4 --threads 2. It checks the header line, exactly three rows with the right types in order, no fourth row, non-negative medians, and shares summing to about 100. It also checks that the reported sum matches the rows within print rounding and that the pass median is positive. The usage tests should add profile to the help words. They should also check that profile with --runs 0 is rejected, and that info with --runs now fails with the new wording.